The bad-file tests are harder to read and less informative than they should be. A one-line wrapper around asking a receiver for its ROM id hides what each check actually does. In the symbolic-link test, a failure to create a link, or an unexpected number of kept copies, stops the test outright, so the other link cases go unchecked and their results are lost. I want these tests to read directly, and to report every failing expectation in the link test rather than quitting at the first one, without ever indexing past the end of a list.

Right now the file has a small helper, refusal, that takes a component and an index and returns failure of calling RxRomId on it. It is used in three tests: the parameterised BadFile test for the profile case, the test that bounds distinct large profiles together, and the test that checks messages name the file or driver once. Each use is a single call, and the helper's name adds a step for the reader. Writing failure([&] { c.RxRomId(n); }) at each site makes it plain that the test is using a receiver and capturing the exception text. It stays one line per site, so I drop the helper, along with its comment.

The symbolic-link test is the more important part. It probably runs over several link kinds, ToFile, Loop and others, with `link` picking the expectations. It uses ASSERT_TRUE on QFile::link, and for the Loop case a second ASSERT_TRUE inside an if. Later it does ASSERT_EQ(kept.size(), 1) and then reads kept[0]. An ASSERT returns from the enclosing function, so a single failed link or a wrong copy count ends the check for the current link kind and probably for the kinds after it too. That hides the rest of the picture at the very moment it is most useful. I turn these into EXPECT checks. I fold the conditional second link into one expression, link != Link::Loop || QFile::link(...), so the link call still happens only for Loop and its result is still checked.

Once the size check no longer aborts, kept[0] becomes a hazard: if brokenCopies() returns an empty list, indexing it is out of range. QStringList::value(0) returns an empty string instead, so the following symLinkTarget comparison fails cleanly against `target` rather than crashing. I also move the brokenCopies() call into the Loop branch, since only that branch reads it. I put the "links that loop are kept" comment next to that branch, where it describes the code. The isSymLink expectation keeps its position and meaning.

Other test helpers are being trimmed at the same time. The event log derives signal names from QMetaMethod instead of repeating strings, and the profile-error table builds its bad JSON from a key and a value. So this file follows the same direction of less ceremony. Nothing in the component under test changes, and the expectations stay the same: the same message fragments ("p16.json", "the profiles in use", "receiver 0 is not available: "), the same driver counts (2 or 4 in the BadFile test; 1 for ToFile and 4 otherwise in the link test) and the same saved-table comparison.

What the tests should pin down is unchanged. A refused receiver's failure text names the file and the reason. A looping link is set aside as one kept copy that still points at the target, while the store is replaced by a regular file. A link to a real file stays a link, and its target ends up with the saved contents. The difference is only that a broken setup now shows up as recorded failures in every link case, not as an early exit.